DATEDIF with the "YD" unit gives a count one short of the spreadsheet application's when a 29 February lies in the start's year but not in the end's year. DATEDIF(8,1987,"YD") should be 153, across the 1900 system's 29 February 1900, and it is wanted to match a reference workbook.

Today the "yd" branch of date_difference takes the start's month and day and moves them into the end's year, or the year before when they fall later than the end's. It clamps the day to that month's length and returns end minus that serial. So leap-day gaps are judged by the end's year. For serials 8 and 1987 that means counting within 1905, with no 29 February, and it falls a day short. The application evidently goes the other way. It moves the end's month and day into the start's year, or the year after when they come earlier, and counts from start. I'll do that, keeping the same same_year test on month and day, and return the new serial minus start.

The clamp goes away because the moved day is now the end's. A 29 February end moved into a non-leap year needs a look at how date_serial treats that day. A failed serial still gives num_error. I'll pin the test on DATEDIF(8,1987,"YD") = 153 beside the existing 75 case, which must still hold.